A recording whose tick carries a NaN or infinite time step is read back as a valid flight today. Replaying that step would corrupt every later state. The reader should reject such a recording as damaged, and the fuzz target should enforce this.

Right now Reader::next turns a tick's eight bytes into a double with doubleOf and hands it back as tick.delta without checking its value. A recording with correct checksums but a NaN or infinite delta therefore passes as a flight. No real clock produces such a step, and flying one would spoil every state after it. The right place to catch it is the spot where the delta is decoded: the reader returns Step::Damaged when std::isfinite fails, before it touches the key or state fields. That matches how the reader already handles bad lengths and kinds. I also have to update the documented meaning of Damaged in the header.

Negative and zero steps stay allowed for now, and I only rule out the non-finite ones. The fuzz target needs a check that every Tick it reads has a finite delta, so checksum-fixed inputs pin down the rule. Separately, the file-local put helper becomes putLittleEndian and is declared in the header. The fleet's state also encodes integers little-endian, so that code can probably share it. Every call site in the writer switches to the new name.